Names taken from a remote FTP directory listing can hold control characters such as carriage return, line feed or DEL. Today these become entries, where they can end a command line or garble the log. Such names should be dropped from listings, the same way names containing "/" already are.

Listing names go through two filters today. IsUnusableName refuses a name that is empty, starts with '.', or contains '/'. The VMS listing parser in CFtpClient::ParseVmsListingText has its own inline check for empty, ".", ".." and '/'. Neither looks for control bytes inside the name. So a name with an embedded CR, LF or other low byte passes through to collected. It can later be sent back inside a command, where it would split the line, or written to the log.

I'll add one small helper that returns true for any byte below 0x20 or equal to 0x7f. I cast to unsigned char so bytes above 0x7f, which may be UTF-8, don't read as negative and get refused by mistake. Both filters will call it, which keeps the two parsers in agreement.

I considered escaping or replacing the bad characters, but that would invent a name the server doesn't have. Skipping the entry matches how '/' is already handled.

Tests should feed a Unix listing and a VMS listing that each contain names with a tab, CR, and DEL, and check that those entries vanish. They should also check that names with high bytes are still kept.